The editor's animation timers, on the Filter page and on every other page, start when the page is built and keep firing for as long as the page exists. A host may build the editor window on one thread and show it on another, and the Linux VST3 wrapper does this. In that case the timers can tick before the window is shown, on a thread that is not yet the message thread. Animation should run only while the window is on screen, and every tick should arrive on the thread that shows the window.

Today FilterPage, like the other pages, is a juce::Timer running at 30 Hz for its whole life. Its timerCallback does work only while the page is visible, but the timer itself is always running. If the host constructs the editor off the thread that later becomes the message thread, a timer started in a constructor runs before that thread exists as such. The fix belongs in the editor. It will start and stop the window's own timer, the core's timer and every page's timer together, depending on whether the window is showing. The editor needs each page's rate to do that, so I give FilterPage a public frameRateHz of 30 next to timerCallback. The other pages get the same constant at their own rates: 24 for the envelope page, 20 for the window. The page therefore no longer starts its own timer, and that startTimer call in its source has to go. I also reword the header comment so it says the timer runs only while the window is on screen.

As part of the same move, the attachment vectors switch from the AudioProcessorValueTreeState attachment types to the project's parameterattachments types. The editor header pulls those in, so the attachments come under the project's own control on this threading path as well. A test should build the editor without showing it and check that no page timer is running. It should then show the window and confirm the timers run at frameRateHz, and hide it and confirm they stop.